A scene can ask for an enormous number of triangles, for example through a generator with huge counts, and the rebuild simply tries to build it all. Memory and time run away with no warning. A rebuild needs a scene-wide triangle limit with a sensible default that can be changed. When building a node's shape would pass that limit, the node should be refused with a single message that names it and the limit, and the other nodes should still build.

The rebuild already keeps per-rebuild bookkeeping in file-level globals. That covers nesting and stack reports and the set of refused nodes, and SD_graph_begin resets all of it. SD_rebuild_refuse prints a message once per node and rebuild, and SD_children_fit uses it to refuse a node that would add too many children. What it lacks is any guard on total geometry. A handful of nodes, each within its child limits, can still add up to far too many triangles. So I'll add a budget setting (default SD_TRIANGLE_BUDGET_DEFAULT, fifty million) and a running count of planned triangles. SD_graph_begin resets the count next to g_refused. I won't put a cap on each node, because the problem is the whole scene's total, not any single node.

SD_triangles_plan takes a shape's estimate before it is built. If planned plus estimate is at most the budget, it adds the estimate and returns true. Otherwise it refuses through SD_rebuild_refuse and adds nothing, so a later, smaller shape can still fit. The estimate is a double, like the count in SD_children_fit, so a float is checked before it is converted. A NaN estimate fails the comparison and is refused. A null node prints an empty name. Shape builders still need to call this with their estimates. A test should check the exact boundary (equal to the budget passes), that a refused shape adds nothing to the plan, that the message is printed only once, and that the count resets on every rebuild.